The Profiles page in the configuration window is a flat stack of hand-built rows. Each row is a fixed-width label followed by loose widgets: the profile name entry, the "duplicate into slot" drop-down, import/export buttons, and the reset button. The other pages are moving to grouped, Adwaita-style preference lists. Profiles should match them: a titled "Profile" group and a separate "Defaults" group. Reset should look destructive and explain what it restores. This keeps the pages consistent and makes the one irreversible action stand out. The existing behaviour must stay the same.

Today ProfilesPage::Build appends rows straight onto the page Box using the old Row helper, which lays out a 170-pixel label and a horizontal run of widgets. m_duplicateTo is a Gtk::DropDown made with MakeDropDown from six empty strings. Its selected property drives ShowCommands, which disables Duplicate when the chosen slot equals the current slot. Redraw rebuilds the drop-down's StringList from the slot names. It keeps the previous selection if it is below kSlots and otherwise falls back to 0. The reset button is an ordinary button in a row titled "Defaults".

The shared helpers now offer AddGroup, AddRow, AddEntryRow, AddComboRow and AddToGroup, built on AdwPreferencesGroup and AdwActionRow. Row is no longer there, so this page has to be rewritten either way. The Colours and Keys pages have already been converted. I follow the pattern they set so all the pages look and behave alike.

The layout becomes one "Profile" group holding the name entry row with its Rename suffix, a combo row for the duplicate target, and an import/export action row. A second "Defaults" group holds the reset row. m_duplicateTo becomes an AdwComboRow returned by AddComboRow, which takes the changed callback directly, so the separate signal hookup on the selected property goes away. The Duplicate button joins the combo row as a suffix through adw_action_row_add_suffix. I set its valign to centre because it bypasses AddRow's loop, which normally does that. The Colours page does the same with its Copy Set button. I considered keeping a separate row for the button. Putting it beside the combo keeps the pairing of target and action that the old Row gave.

Every read of the selection switches from get_selected to a Selected helper, in both the duplicate action and ShowCommands. Redraw hands the rebuilt item list to SetItems instead of swapping the model by hand. I assume SetItems keeps the current selection when it is still in range, as the old code did, but I still need to read it to confirm. If it does not, a rename would reset the duplicate target and could silently enable or disable the button. That ordering also matters because ShowCommands runs right after, and it must see the index that survives.

The reset button gets the destructive-action CSS class. Its row is titled to say it restores the keyboard's own profile. A subtitle lists what comes back: keys, macros, lighting, colours and linked programs. The Confirm dialog in front of the reset stays unchanged. The combo starts with six empty items, and the first Redraw fills them. ShowCommands at the end of Build still runs, so the button state is right before the first redraw.

For testing, I want to pin down several behaviours. Choosing the current slot in the combo disables Duplicate with the "Choose another slot to duplicate into" hint, and choosing another slot enables it. After a rename triggers Redraw, the combo keeps its selection and shows the new names, with slot 0 still labelled "PC Mode". Pressing Enter in the name entry still fires profiles.rename. The combo row is still named for accessibility through NameControl, which probably happens inside AddComboRow, though I should check that too.